When standard output cannot be written, for example because it goes to a full disk, lumetra-cli still exits with 0. A script that runs `lumetra-cli ports > list.txt` or `lumetra-cli params show car.esc --json > out.json` is told that everything worked, yet the output is lost. Every command and every help or version text should notice this. Each should print a single line on standard error: "lumetra-cli: standard output could not be written:" followed by the system's reason. Each should then exit with 1, so that callers can trust the exit status.

Today the commands write their results with plain `std::printf`. Examples are the line-by-line `describe` callback in the update dry run and the port list and "no USB serial devices" line in `PortsCommand::run`. No one looks at what `printf` returns, so each command returns `ExitCode::Success` from its own logic whether or not the bytes reached their target. Standard output is buffered when it is a file, so a write error often does not show at the `printf` call at all. It shows only when the buffer is flushed, which may happen after the command has already decided on success.

I don't want to check the return value at every call site. There are many sites, spread over the help text, version, ports, probe, update and params paths, and any new print would easily miss the check. Instead I'm sending all standard-output writes through a single `CliOutput::print` that wraps the formatted write and remembers a failure. Then one place near the end of the program can flush standard output, check for an error, and turn it into the message and exit code 1. That also covers the buffered case, because the flush is where the disk-full error actually comes back. The message has to appear once, not once per line, and it should use the system's error text ("No space left on device"). Exit code 1 has to stay separate from the usage error (2) that the dry run returns for a bad plan. Any remaining direct `printf` calls in the params and probe commands and in the top-level help also need converting, and I still need to check that.

The test redirects the child's standard output to `/dev/full`, which fails every write with ENOSPC. That only exists on Linux, so other platforms skip it. It needs a way to start the CLI with standard output going to a given path. The test should cover each distinct output path: `--help`, `--version`, `ports`, `probe --help`, an update dry run, `params show` with and without `--json`, `params diff`, and `params --help`.

The rows use placeholders PARAMS, OTHER and FW, which are replaced with real temporary files. PARAMS is a 24-byte zero file, OTHER differs from it in its last byte, and FW is a small update file. With those files each command reaches its normal output rather than an input error. For every row the test pins the exact standard-error text and exit code 1.